The dialogs layer can only ask a question with one action button and a cancel button, plus the fixed Save/Discard/Cancel prompt. Some prompts, probably the offer after making cards, need to let the user choose between several actions or cancel, and tests must be able to script that answer.

Today the dialog interface offers `ask`, which returns true for its single action and false for cancel, and `askToSave`, which has its own fixed set of choices. A prompt with two or more real alternatives has no way to be asked. One option is another purpose-built method with its own enum, like `askToSave`. I'd rather add one general pure virtual that takes a `QStringList` of action captions plus a cancel caption, treats the first caption as the default, and returns the chosen index, or -1 for cancel. That keeps the interface small and lets any caller reuse it. The header then needs `QStringList`.

Every implementation has to follow. The Qt one builds a `QMessageBox` with a button per caption and the cancel button as the escape button. It returns `indexOf` on the clicked button, so cancel or Escape comes back as -1, and an empty list simply leaves no default set. The test fake records the question with the captions joined by '|' and returns a settable `chooseAnswer`, which defaults to -1. Tests should pin down that callers act on the returned index and do nothing on -1.